The CTD lag estimate can be wrong without anyone noticing. The search can settle on a lag right at the edge of its range when the true lag lies beyond it, or when the channel's relation to temperature has the wrong sign. On a short file, extreme lags pair only a few samples and can score a perfect correlation by chance. An absurdly large search span is accepted. The written header does not say whether a lag was estimated or typed in, or how well it fit. I want these cases refused or reported, and an estimated lag documented in the output.

Today `correlation_at` computes a Pearson correlation between the meter series and the CTD temperature, interpolated at the meter times shifted by the candidate lag. It returns not-a-number only when fewer than 3 samples pair, or when a variance is not positive. As far as I can tell, `estimate_ctd_lag` then takes whichever candidate correlates best. Two weak spots follow from that. At the ends of the search on a short file the overlap shrinks to a handful of records. On a 15 s file, a lag of -14.5 s pairs three records, and three points can correlate at 1.0 by chance and win. And when the true lag lies outside the searched span, or the sign is wrong so that the best correlation is really an anticorrelation, the maximum probably sits on the boundary. That value is then applied as though it were a measurement.

For the overlap problem, I'll give `correlation_at` a `least_pairs` threshold and have it report the count it actually paired. A candidate with fewer pairs than half of the meter samples gets not-a-number, so it can never win. Half is simple to state, and in the short-file test it still leaves the true lag near 0 with all 61 records paired. I prefer a relative threshold to a fixed minimum such as 10 pairs, because a fixed number would still let spurious edge candidates win on a short file. For the boundary problem I'll refuse outright: a failure whose message says the best lag "lies at the limit of the search (±N ms)". I won't clamp or warn, because a lag pinned to the limit says nothing about the true lag, and the user can widen the search. In the test, a 40 s lag searched over 30 s must be refused, and the same data searched over 45 s must return 40 s.

The sign is already handled by `lag_settings::invert`. I'll test both a channel that falls as the water warms, with invert set, and a meter temperature that rises with the CTD's. Both must land within 250 ms of 5000 with a correlation above 0.99. A falling channel treated as rising has no meaningful answer. For that case I'll only require that it is either refused or reported far from 5000 ms with a low correlation. I won't pin down which, because which one happens depends on the data.

The search span also needs an upper bound. Each candidate costs a full pass over the samples, so a `max_lag_ms` of 1e10, 1e300 or infinity must be refused, just as a negative span already is. Infinity especially must not reach the loop. The refusals test will cover all three values.

The result grows fields the header needs: `pairs` and `searched_ms`, alongside `correlation`. The data set keeps the estimate and the channel it came from (`ctd_lag_estimated`, `ctd_lag_estimated_from`). `merge_ctd` writes a processing line naming the source channel, the correlation to four decimals, the point count and the span searched. A lag of 0 ms is still reported as estimated, since zero is a legitimate result. If the user sets `ctd_lag_ms` to something other than the estimate afterwards, the line must drop the estimation details and state only the typed lag. The data set test that correlates the onboard temperature now has to set `onboard_temperatures`. That suggests the onboard source will be refused when the file has no such column, and that path probably still needs a check.

The tests should pin down several things. Each found lag must be within 250 ms. `pairs` must equal the meter sample count when the CTD covers the shifted span, and `searched_ms` must echo the setting. The refusal text must contain the phrase saying the best lag lies at the limit of the search (±30000 ms). On the short file, every lag with fewer than 31 paired samples must show a not-a-number correlation. The header line must match exactly, both when the lag is estimated and when it is typed in.